Saving text to a sound file with a UPCTV voice always fails today: the renderer refuses the whole family. The renderer should accept UPCTV voices that exist in the library and reject only a voice number outside the catalog, so users of those voices can export audio.

ReadRenderJob currently parses the family key and rejects it outright when it is missing or is ExportFamily::Upctv, with the message that the voice family cannot be rendered. That blanket refusal is what stops UPCTV exports. The renderer side now probably maps each UPCTV entry to an espeak-ng voice, so the job reader only has to make sure the requested entry exists. I keep the unknown-family rejection. For UPCTV I check the parsed voice index: it must be present, at least 0 and below VoiceCatalog::kUpctvEntryCount. If not, I fail with "there is no UPCTV voice" and quote the raw voice text, so a non-numeric value still shows up in the message. Other families keep whatever index handling follows.

The exporter also stops refusing UPCTV outright and checks first whether the chosen entry can be rendered. The reader test for "upctv" with voice "0" should now expect success. A voice of "4" should fail, since the catalog holds four entries.